The enemy bullet tests leave gaps in how several bullet types behave across difficulty modes. The behaviour table skips mode 1 for type 28, modes 0 and 1 for type 34, and mode 1 for type 35. The first-volley speed test checks only types 24, 25 and 32, and it treats every type except 25 as a sideways pair. Coverage should extend to the first-volley speeds of types 28, 34 and 35 in every mode, including those that spawn at a different starting value. Without it, a regression in how these types scale with difficulty would go unnoticed.

Today the behaviour table test lists, for each type and mode, a start value, some flags, a count, the expected pass schedule and a final pass. Several rows are missing. Type 28 has modes 0 and 2 but not 1. Type 34 has only mode 2. Type 35 has modes 0 and 2. The missing rows should match their neighbours: type 28 mode 1 fires at pass 41 with 3 bullets, the same as mode 0. Types 34 in modes 0 and 1 produce a single bullet at pass 33. Type 35 mode 1 produces 3 bullets at pass 28, like mode 0. Filling these in pins down the mode 1 behaviour, which sits between the easy and hard modes and currently has no check for these types.

The first-volley test, currently FirstVolleyBySpeedAndMode, has two limits. It always calls RunBullet with a start of 0.5. Types 34 and 35 use 1.0 in the behaviour table, so they cannot be added as the test stands. It also decides whether to check a sideways pair with a hard-coded "type != 25". That test works only because 25 is the one non-sideways type listed. Adding 28, 34 and 35 would wrongly trip the assertion that exactly two bullets exist and sit at angles 0 and 180.

The simplest fix that fits the existing style is two extra fields on the Case struct. One is a start value, defaulting to 0.5. The other is a sideways flag, defaulting to true. The existing 24 and 32 rows then stay unchanged thanks to the defaults. Type 25 and the new rows spell out the start and set sideways to false. I considered keying the check off the speed count being two, but type 25 mode 2 also yields two bullets at equal speed and is not a sideways pair, so an explicit flag is clearer. I'll also rename the test to FirstVolleySpeedsByTypeAndMode and reword the comment, because direction is only checked for the sideways pairs.

The expected speed vectors come from the pass counts in the behaviour table. Type 28 runs to pass 41 and gives three bullets in modes 0 and 1, at 3.0 and 3.5. Mode 2 gives ten bullets: three at 4.0 and seven at 4.5. That count of ten lines up with the table's ten at pass 41. Type 34 runs to pass 33 with a start of 1.0 and gives one bullet at 3.0 or 4.0, then three at 4.3 in mode 2. Type 35 runs to pass 28 and mixes speeds: 2.5 and two at 1.0 in mode 0, 3.5 and two at 2.0 in mode 1, and six bullets in mode 2. These counts are consistent with the table rows, which is a useful cross-check. Speeds are gathered in slot order from index 1, so the expected vectors encode spawn order too. That is stricter, but it is what the test already does.

The sideways branch must still ASSERT two bullets before indexing slots 1 and 2. Gating it on the flag keeps that safe for the multi-bullet types.

No production code needs to change for this. It is purely about coverage, and if any expected value fails I should look at the bullet code before adjusting the numbers. The failure message already names the type and mode, so a mismatch points straight at the offending case.